The editor has no FX chain page. A user wants to open the FX chain on a channel's slot 0, 3 or 6 and edit it, then close it and go back to the page they had before. The page also has to report its actions back to the main component, so edits and closing take effect.

MainComp::changeListenerCallback sends broadcasts from each source to its handler. Selector pages go through takeSelectorPageReport, and the transfer dialog is matched by comparing source against transferDialog.get() and checking resultCode. A new FX chain page, owned as fxChainPage and tracked by fxChainOpen, would broadcast its words, but nothing in the callback reacts to them yet. I add a branch placed after the selector-page check and before the transfer-dialog check. It fires only when fxChainOpen is set, the pointer is non-null and source is that page. It calls handleFxChainWords and returns.

I keep the interpretation of the words inside handleFxChainWords, in its own file. Putting it inline would make this callback bigger. The null and open checks matter because the page can already be reset by the time a late broadcast arrives. This file also needs the FxcSelClass header. The destructor, layout and show/remove helpers go into the other files. A test should check that a broadcast from the page reaches the handler, and that a broadcast arriving after the page closes does nothing.